Subcommands can't print their results as machine-readable JSON, and there's no shared check that limits a single decimal argument to a range. Upcoming commands, likely the map over the new sample world DAT, need both. Each should behave the same in every subcommand and give clear error messages.

This header collects the argument declarations and value checks that several subcommands share. Today it has add_output, add_list, utf8_text, word_from and decimal_u32_list. Nothing offers a "--json" switch, and nothing accepts a single bounded number. The sample now also writes a world.dat of 32 by 24 landblocks for a map, so a command that takes a coordinate or size will probably want both. I'll add add_json, which registers "--json" as a flag bound to a bool. I'll also add decimal_between(low, high), which returns a CLI::Validator. Putting these here, rather than in each subcommand, keeps the flag help text and the error wording the same everywhere, just as decimal_u32_list does.

decimal_between reuses parse_u32 in base 10. A parse failure gets the same "invalid value '…'" message as decimal_u32_list. A value outside the inclusive range gets a formatted "not in the range" message, built with fmt. That means the implementation file needs fmt, and the header needs <cstdint> for std::uint32_t. Tests should check the following:
- both endpoints are accepted
- low−1 and high+1 are rejected with the range message
- non-decimal or overflowing input gets the parse message
- the flag defaults to off and turns on with "--json"